The automatic choice of scaler level at startup sometimes picks a level that is not the fastest in real frame writes. The timing sample is a thin strip of about a tenth of the rows, small enough to stay in the nearest cache, and at that size the levels rank differently than they do on full-size buffers. I want the choice to reflect how the levels actually perform in real writes. Startup should stay quick even though each sample gets larger, and the documented rule for when a slow level is dropped from further sampling has to stay accurate.

Today `LevelSample` scales two capture sizes, 320×24 and 250×19, into a 500×38 target in a single pass with a mirrored context. `TimeLevels` first runs every supported vector level once as a warm-up. `FastestScalerLevel` then samples for 8 rounds, and each level keeps its best time. After round 0 it drops any level whose best is more than twice the fastest. The trouble is the sample size. Strips that small sit entirely in the nearest cache, so the test measures raw arithmetic width and ignores how each level handles memory traffic on buffers the size that real writes touch. That is why the ranking can come out wrong. I'll raise the sample to half the rows: a 500×190 target with jobs of 320×120 and 250×95. I'll also fix the class comment, which still says "widest" and "a tenth of the rows".

Each sample now costs roughly five times as much, so I need to cut work elsewhere or startup gets slower. Warming up every level is now expensive, and its main jobs are touching the buffers and building the scale plans, which one pass does just as well. So I'll warm up only at `DetectWidest()`. The early return when the widest level is Scalar stays in place, so that call never runs the plain path. Any level that still has cold effects on its first counted sample is covered by best-of-rounds. I'll also drop to 5 rounds and tighten the cutoff from 2× to 1.5×. Clear losers leave earlier, and larger samples are steadier anyway. The header comment for `FastestScalerLevel` says "more than twice as slow", so it has to change to "more than half again as slow" to match.

Tests for `FastestScalerLevel` can pass a fake `sampleTime` and check three things. A level at 1.6× the fastest after round 0 is never sampled again, while one at 1.4× is. No level is sampled more than 5 times. Ties still go to the wider level.